The profiling commands (Eslami-Fellenius and Robertson) still get most of what they need from the program-wide singleton. That covers the program folder, the UI services, the result forms, the unit system, the sounding and the current summary, and the results windows come from a global accessor too. Only the profiling parameters are passed in. Because of this, a test has to install a UI on the global state and reset it with a scope guard, and nothing shows which state the commands actually touch. The profiling commands should work only on state handed to them at registration, so tests and the program can build that state explicitly and check it directly.

Right now `RunInto` calls `App()` and reads `ProgramFolder`, `RequireUi()`, `Part<ResultForms>()`, `Part<Units>().Metric()`, `CPTData` and `CurrentSummary` from it. `Proceed` also fetches the windows through `AppResultWindows()`. `RegisterProfilingCommands(VorForm&, SoilProfiling&)` is the only thing passed explicitly, and it carries just the parameter and chart state. The test reflects this. It keeps an `AppStateScope`, assigns `App().Ui = &ui`, sets `App().ProgramFolder` and `App().CPTData`, and asserts through `App().Modified` and `AppResultWindows().Find(...)`.

The issue is hidden coupling. The signature claims the commands depend on a `SoilProfiling`, but they really depend on the whole global state, and that state is found through a type-keyed parts registry. The profiling parameters and the result forms they fill belong together, yet they come from two different places. The core and results parts are being split into explicit objects: a `CoreState` built over the UI services, and a `ResultsState` that holds `Forms` and `Profiling`. That makes this a good time to move the profiling commands over.

I'll change registration to `RegisterProfilingCommands(VorForm&, ResultsState&, ResultWindows&)`, matching `RegisterResultsCommands`. The core state probably comes through the form, since `VorForm` is now built with it. Inside, a small `Profilings` struct will hold references to the form, core, results and windows, and `RunInto` and `Proceed` become its members. That avoids passing four references through every free helper. I considered keeping `App()` and only passing `SoilProfiling` in, but that leaves the same hidden dependency. Passing each part separately (forms, units, sounding, summary) would make the signatures too long and would still spread one program state across many parameters. `core.Units` replaces the registry lookup, so the unit-system include can go.

Lifetimes are the main edge case. The registered actions capture references, so the states and windows must outlive the form and its menu. In the fixture I'll declare `ui`, `core`, `results` and `windows` before the `form` pointer. The form is then destroyed first, and `windows` is built after `results` and `core`, which it references. I'll keep `profiling` as a reference to `results.Profiling` so the rest of the test reads unchanged. Behaviour has to stay the same. The exception from a run still turns into a refused outcome whose message starts "The soil profile could not be determined: ". The fill guard still wraps the run, and only a completed run enables the results item.

Other call sites need the same treatment. `OpenProjectCommand` now takes the core state, `VorForm`'s constructor takes it, and the header swaps its `SoilProfiling` forward declaration for `ResultsState` and `ResultWindows`. Its comment should also say that both of those outlive the registrations. The callers that build the main window for the real program will need a look so they construct and keep these objects alive in the right order.

The test should pin down the same outcomes, checked against the local objects and not the global ones. Both dialogs produce their windows with the expected titles, 1261 readings, and shaft entry counts such as `readings - 1 - 3 + 1`. The results menus become enabled, `core.Modified` is set and `ProfileUsed(1)` is true, the groundwater table is 1.5 m, and both profilings come back identically after a project open with a lazy read. When the chart file is missing, there should be exactly one message naming `e-f.cla`, with the menu disabled, `Modified` unset, and the window absent or hidden. Passing without `AppStateScope` shows the commands no longer depend on the global.